The main window centres itself on its screen the first time it is shown, but that logic sits privately inside frmMain. The chart viewer Dravik is now run for real in tests and needs the same behaviour. Centring should live in one shared place so every form behaves the same way.

Today frmMain::showEvent guards on centred_ and then does the centring inline. If this->screen() returns a screen, it takes frameGeometry(), moves that rect's centre to the centre of the screen's availableGeometry(), and moves the window to the rect's top-left. That is fine for one window. Other forms, such as the viewer, would have to copy it, and copies of geometry code drift apart. The shared form-geometry helpers already collect this kind of logic, so I want a formgeometry::CentreOnScreen(QWidget*) there and frmMain calling it. The form-geometry source then needs <QScreen>, and frmMain needs the form_geometry header.

The helper should keep the existing behaviour exactly. It uses the frame rect, not the client rect, so the title bar is counted, and it uses the available area so the window stays clear of panels. It also returns quietly when there is no screen, and additionally when the widget pointer is null. The centred_ flag stays in frmMain, so later show events still do not re-centre the window. A test could check that after the first show, the frame's centre matches the centre of the available geometry.